The workbench knows its controls in several separate places. Scripts drive them by name through `uiaction`, the workbench looks names up in its own if/else chains, and each piece keeps its combo text and items as loose fields. These lists can drift apart. A word `uiaction` accepts may not reach the workbench, and a control can be driven in a way scripts were never meant to use: picking the dump period by index, setting the dump kind by text, clicking a combo, or selecting the report combo.

Each control should have one description that all of these follow. That description should say which controls scripts may reach and how, and anything it does not offer should be refused.

Today `Workbench::selectComboIndex` is a long chain of name comparisons. "cmbDump" goes to `m_dump.selectDump`, "cmbMins" to `m_dump.selectMins`, "cmbPort" to `m_picker.selectPort`, and so on through interval, group, table, index and param. `setComboText` and `clickButton` probably repeat the same pattern. The runner's `uiaction` command has its own vocabulary of words. Nothing ties those words to the names the workbench dispatches on. Nothing stops a chain from accepting an action its control was never scripted for. For example, `selectComboIndex("cmbMins", 1)` currently succeeds even though scripts set the dump period by its text.

The cause is duplication. Every place that needs to know "which controls exist and what can be done to them" keeps its own copy. I want a single control table: one row per control, each row carrying the name, exactly one kind of state (a combo, a button or a timer), and, for controls scripts may reach, a script description. The name-based entry points and `uiaction` should both consult that table. I could instead keep the chains and add the runner's words to a shared header. That would still leave the chains free to accept actions the row does not describe, which is the actual bug. Driving everything from the row closes that.

Making the row point at a combo's state means the combos need one shape. So the loose pairs like `cmbReportItems`, and `cmbDistanceText`/`cmbDistanceItems` on the line simulator, become `cmbReport.items` and `cmbDistance.text`/`.items`. Existing tests that read `w.report().cmbReportItems` need to follow. The runner's test double also has to answer `scriptControl(word)` from the same table via `findScriptControl`, so the runner tests see the real vocabulary. The services object currently takes references to `m_report` and `m_runner` before they are constructed. Since the workbench is touched anyway, I'd attach those after construction with `m_services.attach(m_runner, m_report)` rather than keep the "reached only from handlers" comments as the only guard.

Edge cases come from the refusals. `selectComboIndex("cmbMins", 1)`, `setComboText("cmbDump", ...)` and `clickButton("cmbPort")` must now return false. The report combo exists in the table for its state but is not scriptable, so selecting it by name is refused too. Words are matched case-insensitively. `uiaction` words are lowercase, so comparisons go through `lowerAscii`. A `uiaction` on a repeat button starts a repeat. When several words run in sequence, the repeat has to be stopped between them.

For tests, I'll extend the by-name case list with the four refusals. I'll add a test that checks the table itself: `findWorkbenchControl(row.name)` returns that very row, and each row has exactly one of `combo`, `button`, `timer`. The set of scriptable rows, lowered, must equal the fixed vocabulary of twenty words from "cmbdump" through "btnclear". That pins what scripts can reach so a new row cannot silently widen it.

The end-to-end half loads a connected bench and runs `uiaction <word> 1` for every table name, every vocabulary word and a bogus "nosuch". It records which words make the display receive `WorkbenchPart::All`, calling `stopRepeat` after each. The accepted set must equal the scriptable set exactly. That shows `uiaction` and the workbench's dispatch agree, and that a non-scriptable or unknown word does nothing.